Large holograms or objects placed far off-centre are refused today. A zone centre only fits in 16 bits, and its squared radius and squared distances only fit in 32 bits. Sides up to 65535 and objects scaled well past 100 % push past those widths, and the run stops with a "too large" error even though the same formulas would give sensible values in wider integers. I want these sizes to work. Only genuinely impossible values should be refused: centres beyond 32 bits, or squared distances beyond 64 bits. The certified fast path must keep matching the plain reference loop for such zones.

The zone table now carries 32-bit centres and 64-bit Rayon2, and the reference engine computes squared distances in 64 bits. This test file still mirrors the old widths. Its plain loops, plainSum, covered and the reference sum in the normaliser test, compute dx, dy and D as int32_t. The zone helper casts its centres to int16_t and takes an int32_t r2. For any zone beyond the old limits, the test's reference values would overflow or get truncated. Those broken values would then serve as the yardstick for the certified pass.

The fix is to widen the test's own arithmetic the same way the engine's squaredDistance does. That means promoting the centre to int64_t before subtracting the pixel coordinate, then squaring in 64 bits. Promoting after the subtraction would not do, because the subtraction itself can already overflow 32 bits. In the normaliser loop x is already int64_t, so only dy needs an explicit int64_t{}. The zone helper should take int32_t centres and an int64_t squared radius and assign them directly. Keeping the casts would silently wrap exactly the values I want to test.

Next, I need zones that actually exercise the new ranges. The first has a centre at 70000, which is beyond 16 bits. The second sits at -2097152, where squared distances pass 2^40. Past 2^40 the plain loop's long double product with CoefPhase is no longer exact either. The third is centred at 2^27, so its squared distances pass 2^53 and a double can no longer hold D exactly. The fourth is an ordinary small zone on the image, so the sum is not purely far-field. The radii are set just beyond the centre distances, so the 64-pixel image stays covered when limit is on. This gives a quick farZones helper that both new tests reuse.

The edge case I care most about is the zone beyond 2^53. The certified pass probably cannot bound its term tightly there. It only knows the term within 1, so most pixels must fall back to the exact path rather than be certified wrongly. The new test should pin that down. It runs compareWithPlainLoop across limit on and off and across black-and-white and 256 levels, and expects more than half of the 64 × 64 pixels in stats.exact. That proves the fallback really triggers rather than producing a confident wrong colour. compareWithPlainLoop itself checks that every pixel agrees with the widened plain loop.

I also want these zones in BoundHoldsForEveryApproximateSum, for limit on and off. The bound on the approximate sum has to hold for every pixel, and large phases where rounding dominates are exactly where it could fail. Adding the passes there runs them through every instruction set's kernels.

Elsewhere, the certified kernels and the pass construction probably need their own widening to 64-bit distances and centres. That still needs a look, since these tests only check the result. The THoloProp field types must match what the zone helper now assigns. The other existing zone(...) calls pass small int literals, so they should still convert cleanly.